Each command-line tool builds the tail of its --help text the same way: the --version and --help lines, then "Estados de salida:" with its exit codes. These copies can drift apart. The closing text should be written once, and only the exit-status sentence should differ from tool to tool.

Right now this tool's help() ends by adding the same pieces by hand as the other tool. First the "  --version" and "  --help" lines, each with its description wrapped by wrappedText at indent 6. Then "\nEstados de salida:\n" and the tool's own status sentence wrapped at indent 2. The only part that changes between tools is that sentence. So I'm putting a helper, versionHelpAndStatuses(statuses), next to wrappedText in the shared robot namespace and declaring it in the same header. It builds exactly the same string. I considered a helper that takes the whole option list, but each tool's options are different, and only this tail is really shared.

Both tools need to call it. There may be others that also copy this tail, and I still need to look for them. A test should check that each tool's help() output is unchanged character for character, with the same indents and newlines, especially the blank line before "Estados de salida:".